"Salir" pauses noticeably when the day's backup is still running. The backup stops quickly enough, but before the program can end it deletes everything the stopped backup had written. With a large register that is hundreds of megabytes, and the copy's own cleanup can also shrink a big file back down first.

"Salir" should end the program promptly whatever the backup was doing. A stopped backup must still add no dated folder. Whatever it left should be cleaned up later, without the user noticing, and the backup should be made whole next time.

Today a stop makes `copyAndCheck` return Code::Cancelled. `copyVerified` then calls `removeCopy` on the half-made file, and `backUpDaily` runs `remove_all` on the hidden partial folder before returning. All of that happens on the path that "Salir" waits for through `daily.stop()`. The copy is opened with `synchronous = OFF` but keeps SQLite's default rollback journal. Abandoning the copy mid-transaction therefore means a rollback that, as I read it, cuts the file back to nothing. The stop is checked every `kPagesPerStep` (1024) pages, so one step's flush is also a fair amount of waiting. The cost is disk work done at the worst moment.

I do not want to remove the files on a background thread, because the program is about to end and that work would be cut off anyway. Instead I will defer the work. On Cancelled, `backUpDaily` renames the partial folder to a hidden `.<today>.detenido-<pid>` name, which is a single cheap operation. If the rename fails, it falls back to `remove_all` as now. Failures that are not a stop still remove everything at once, as today. `copyVerified` also skips `removeCopy` for Cancelled, since the file goes with its folder. Turning `journal_mode = OFF` on the copy removes the rollback cost. Losing atomicity there costs nothing, because an unfinished copy is thrown away and a finished one is verified before it counts. I will also drop the step to 256 pages, so a stop waits on a smaller flush.

`removeAbandoned` has to learn the new name. Partial folders are still removed only when their writer is gone (`writerRuns`). Stopped folders are removed unconditionally, because the rename only happens after writing has ended. I will restructure the loop to skip any name not starting with "." first.

The cleanup also needs to run where it is sure to happen. I am moving the `removeAbandoned` call in `backUpDaily` ahead of the early return taken when today's folder already exists. Otherwise a day already backed up would leave the stopped folder sitting there. It will run before `create_directories`; a missing folder only sets the error code in the iterator, which is ignored. Because every backup now begins with this cleanup, the separate call at program start becomes redundant and I will remove it. The header comments claiming a stopped backup "leaves no trace" need rewording. A stop now adds no dated folder, and its hidden folder goes at the next backup.

There are some edge cases. A second stop in the same process on the same day would aim for the same `detenido` name. The next `backUpDaily` clears the old one in `removeAbandoned` before writing, so the rename should normally find the name free. If it does not, the fallback removal still applies. The root used by `backUpDaily` is `inProgress.root`, while `removeAbandoned` iterates `dataDir / kFolder`. These are probably the same folder, but I should confirm it.

The stop test should assert that after each stop the root holds the earlier dated folders plus exactly `.2026-12-11.detenido-<pid>`. After the next full backup, only the two dated folders should remain. Its precondition should require several 256-page steps, not one 1024-page step. The whole-program test, where SIGTERM arrives mid-backup, should accept only `.detenido-` entries afterwards. The "Salir" benchmark should time closing the window separately from stopping the backup, to show where the time goes. A benchmark of a day when nothing changed would also guard against the cleanup slowing the common case.